The plugin's editor keeps waking the message thread several times a second even when nothing is playing. The on-screen MIDI keyboard's built-in state poll, the pitch list's note outlines and the table tab's note highlights all run periodic timers. They should update only when a note actually starts or stops, so an idle editor does no work while sounding notes still show promptly.

Today juce::MidiKeyboardComponent polls its keyboard state twenty times a second to pick up notes played from elsewhere. PitchRows and TableTab each have their note callbacks raise an atomic flag, and a 50 ms juce::Timer reads that flag and repaints. So three timers tick forever whether or not any note changes. The note callbacks can arrive on the audio thread, so they can't just repaint directly. That is why the flag exists. I'll replace the polling with MessageThreadWaker, which the callback can wake from any thread and which then runs its function on the message thread. PitchRows and TableTab drop their Timer base and own a waker that calls updatePlayingRows or repaintAfterNoteChange.

The keyboard is awkward because the poll lives in the component's private Timer base. I reach it with a C-style cast to juce::Timer&, which is the one conversion the language allows to an inaccessible base. The constructor stops the timer. A NoteWatcher member listens to the state and wakes on every note on and off. drawNoteChanges then calls the component's own timerCallback, so the repaint-what-changed logic stays JUCE's. NoteWatcher is declared last, after fixedKeyWidth and fonts, so it is destroyed first and removes its listener before the rest of the keyboard goes. A test should check that a note on, possibly sent from another thread, repaints the key. It should also check that no timer is running afterwards.